The statistics charts have several gaps. On an archive without the last chosen field (Musica has no "Argomento"), the Statistiche dialog can open on a greyed-out choice. A card edit that is still being typed is left out of the count. Saving a chart under a name with no extension writes a file without one. The chart also draws only about a dozen values, so there is no way to see every value with its count and share. Users want the full list, largest first, which they can copy or save as a spreadsheet file that opens correctly in Italian locales.

Today `StatisticsWindow::updateAvailability` greys out each field option that `Statistics::available` rejects for the current archive. It never checks whether the option already selected is one of those. After switching to an archive that lacks that field, the button group can still hold a disabled checked button, and pressing the chart button would count a field the table does not have. The fix is small: if the checked button is disabled, select the first enabled option. I would rather not reset to a fixed default, because that default could itself be greyed out on some archive. The test opens the dialog on the first archive used there and asserts that the group's checked button is enabled.

The count also misses pending edits. With the last Video card open and ARGOMENTO changed to "Cartonato" through `setCardField`, the chart's fourth legend still shows the stored "VIDEO 4 ARGOMENTO". The count probably reads the table straight from the database and ignores the browser's unsaved field values. I need to check how `Statistics::countIntoChart` gets its rows and make it see the card as it stands, without saving it behind the user's back. The test pins the legend to "Cartonato" and keeps the other checks: cards.position() stays 1 and no message appears.

While I'm in `showChart` I also want to replace the hand-built `QProgressDialog` loop with the shared `LongWork` helper. Its ticker lets the user cancel, and `countIntoChart` reports a cancellation by returning false. On cancel the dialog should just stay open for another choice, not report an error. The failure branch should log the exception too, and `updateAvailability` should log why it fell back to the archive definition's field list.

Export currently writes whatever name the file dialog returns. If the user types "grafico" and picks the bitmap or metafile format, the file gets no extension and other programs will not recognise it. Exporting should add the chosen format's extension when the name has none. The test queues a bare "grafico" for the metafile export. It checks that no extensionless file exists, that grafico.wmf starts with the metafile signature, and that the last message ends with that path.

The main addition is a count table. The chart draws only about a dozen values and folds the rest, so I plan a separate `CountTableWindow` built from `CountTable::rows(chart)`. Each row holds the legend, the count and the percentage of the total, sorted largest first. Copy puts tab-separated rows with CRLF line ends on the clipboard. Save writes a CSV file with a heading row, semicolon separators, comma decimals, the ".csv" extension added when missing, and quoting with doubled inner quotes. That way a legend containing a semicolon or quotes comes through whole, and Italian Excel splits the columns properly. The percentage shows as text like "0,3 %" in the window and as a bare "40,3" in copied and saved data, so it stays a number. One edge case matters: a chart with one value keeps an empty second point, and that point must not become a row.

The test builds a 200-point chart. Point 57 holds 403 and every other point 3, so the total is 1,000. It checks that every row is present, that the first row is 403 at 40.3 and the last percentage reads "0,3 %", and that the copied second line is exact. It also checks that the saved file splits into 202 parts on CRLF (heading, 200 rows, trailing empty part), with the quoted legend in the second part and ";3;0,3" ending the third. Finally, the one-value chart must give exactly one row.